The header that holds the application core's Shift_JIS texts says the sources stay ASCII, but the comment above each constant still gives the text in Japanese script. That puts non-ASCII characters in the file. Editors, diff tools or compilers that assume a different source encoding can garble those comments or warn about them, and readers who don't read Japanese cannot tell what a message says. I want every comment in the file to be plain ASCII and to say in English what each text means. Notes such as full-width characters should be kept. The byte values themselves must stay exactly as they are.

The header defines the core's user-facing texts, such as the account flag values, the account-editor validation messages, the delete confirmation, the save result messages, the refusal-reply defaults and the account list column captions. Each is an inline constexpr std::string_view spelled out as escaped bytes so the string data stays ASCII. The opening comment promises exactly that. But each constant carries a comment that quotes the text in Japanese characters, so the file as a whole is not ASCII. The byte escapes do their job and the comments defeat it.

The cause is simply what the comments were written to do. The header comment says each one "gives the text as the user reads it", and the user reads Japanese. I'll change that promise so each comment says what the text means, then rewrite every quoted string as an English meaning. I considered transliterating, and I keep that only for the two flag values, "suru" and "shinai", because they are stored values and not prose. There the reading matters, and the meaning is added in parentheses. Everywhere else an English gloss is what a maintainer needs.

Some information lived only in the script and would vanish in translation. The POP and SMTP server messages use full-width Latin letters, and the save-failed message ends in a full-width exclamation mark. Other texts use a plain "?" or "!". That difference is visible in the bytes and matters to anyone comparing output, so I note it in parentheses on those comments. The CR and CR LF markers in the delete confirmation and the default reply body stay as they are, as does the literal "MailAddress:%mail" tail. The column caption comment gets the same treatment. It becomes an English list in field order, still saying that the hidden password column has no caption here.

I touch nothing inside the string literals. The split literals such as "\x83" "A" exist to stop a hex escape from swallowing the following letter, and they must keep their exact form. Any edit there risks changing a byte silently. The constant names stay the same too, so callers such as MainModel::Save, which shows kSettingsSaved, need no change for this.

Alongside this I'm tidying MainModel::Save. The two early returns of the form "return ReportSaveFailed();" become one combined condition: folder creation, then settings, then the data files only when accounts_ is non-empty. A single failure path then calls ReportSaveFailed and returns. Short-circuit evaluation keeps the order. Settings are still written before the data files, and an empty account list still leaves the data files alone, so the behaviour should not change. The comment there merges the two notes into one.

A test should pin down what must not move. Each constant's bytes should equal a recorded expected byte sequence, so a slip in editing the escapes gets caught. A check that the header contains no byte above 0x7F would keep the ASCII promise from regressing. For Save, the existing cases are worth keeping or adding. A settings write failure reports failure and does not restart the timer. An empty account list saves and shows kSettingsSaved without touching the data files. A data-file failure reports failure after the settings are already written.